A trust anchor file that the resolver cannot parse is currently accepted. Setting it up and loading the configuration both succeed, and the problem only appears later, when every DNS lookup fails. A file that libunbound cannot use should be refused up front, while the caller can still report it. The error should name the file and say plainly that the resolver cannot use these trust anchors.

Right now arc_ub_create checks that the trust anchor file can be opened and then calls ub_ctx_add_ta_file. That call only records the file name. libunbound parses the anchors when it answers its first question, so a file full of garbage gets through creation with rc 0. To reject it at creation I need libunbound to finalize the context. I do not want that to send any traffic, and the configuration or the network may not allow it anyway. So I add a static local zone under .invalid and resolve a name in it. The zone answers locally, and the finalize step still runs. A bad anchor file then comes back as UB_INITFAIL. I map UB_INITFAIL to "the resolver cannot use these trust anchors" because ub_strerror's text for it is vague. Other codes keep ub_strerror. Both still close the service and return -1. If the resolve returns a result even on failure, I free it.

The config loader only tries arc_dns_unbound when ResolverConfiguration is set, and it passes no anchors. It has to run the trial when either setting is present, pass conf_trustanchors, and label the error TrustAnchorFile when the text starts with the anchor path. The header comment needs to match. Tests should pin the exact message for an unparsable file, both at the library level and at config load.